The simulated GPIB sources and their test helpers do not follow one brace style. In the class that loads the simulated GPIB library and drives its test controls, every function body opens its brace at the end of the signature, while the tests' own bodies open it on the next line. Running the formatter over these files rewrites them, so style-only noise shows up in unrelated changes. I want these files to match the project's formatting exactly, with the formatter leaving them untouched afterwards, and with no change at all in what the code does.

Today SimGpibControls puts the opening brace of every multi-line function on the signature line. That covers the constructor that dlopens GpibLibrary::kLibraryFileName and resolves the tavsim_gpib_* symbols, the destructor that dlcloses the handle, Loaded, Configure, SetNextReply, CallLog, the private Transfers and the Resolve template. Short one-statement members such as Reset, SetSilent, SetBoardError, SetMeterReading and ClearCallLog already sit on a single line. The TEST_F bodies in the tests open their brace on its own line, so the file disagrees with the rest of the tree. The likely cause is that the formatter's settings now want function braces on their own line while still allowing short bodies on one line, and these files were formatted before that.

I'll apply the formatter rather than edit by hand. Fixing the braces by eye would fix this class but leave the bus implementation, the C shim and the test includes drifting, and the next formatter pass would pick them up anyway. Letting the tool do it means every file in the set comes out in the same shape in one go. The cost is that some one-line functions in the other sources, such as ValidAddress, the SimGpibBus constructor, some of the ib* wrappers and the Thread* accessors, collapse onto one line, and the TAVSIM_GPIB_UNSUPPORTED macro body shrinks to a single line. In the test, the include of qt_print.h moves after pty_link.h, and the expected Transfers list rewraps.

The edge cases are about layout, not behaviour. Members that fit within the line limit stay single-line, and only multi-line bodies gain the new brace line. Inside the multi-line macro the trailing backslashes must stay correct after reflowing. Moving the qt_print.h include must not break anything, which should hold if each header includes what it needs, but that still needs a look.

No tests need to be added because nothing observable changes. Every dlsym name, the Loaded condition and the call-log parsing stay identical. What should hold afterwards is that the build succeeds, the existing GPIB tests pass unchanged, and a formatter check over these files reports nothing to rewrite.